ImageCell computes its own millisecond stamp from an item's modification date. The thumbnail side probably derives its key stamp separately, so the two can drift apart and cause cache misses or stale thumbnails. The cell's stamp should always match the thumbnail key's stamp for the same date.

Today ImageCell::stamp converts item.modificationDate to nanoseconds since the epoch and divides by one million. It then rounds half away from zero: a remainder of at least half a millisecond bumps the value up, and a remainder of at most minus half a millisecond bumps it down. The thumbnail cache probably needs the same stamp to build keys. Keeping a private copy of this arithmetic here invites subtle mismatches, such as a different rounding mode or truncation, whenever either copy changes. It also assumes the clock's tick is nanoseconds.

I would rather make ThumbnailKey own the conversion and have the cell delegate to ThumbnailKey::stampFor than duplicate the logic more carefully. Some other callers may still do their own conversion, and they need a look so everything goes through the one function. The stampFor implementation has to keep the existing behaviour for negative times and exact half-millisecond boundaries. A test should pin those cases: plus and minus 499,999 ns, 500,000 ns and -500,000 ns. It should also check that the cell's stamp equals the key's stamp.